Dragging an object in a large figure gets slower as the figure grows, even when only a handful of objects actually move. Every step of a drag redraws the moving layer, recomputes the moving objects and redraws traced objects, and each of these walks the whole object list. In big figures, dragging lags badly. Each drag step should cost about what the moving and traced objects cost, not the whole figure. What ends up drawn and recomputed, and in what order, must stay exactly the same as today.

Today a drag step in handle_manipulation_event does three things, and each walks the whole list. It calls recompute_marked_objects, whose pass starts at fig->first and skips anything without OBJ_MOVING. It calls redraw_marked_objects, which goes through every object looking for settings.marked. It goes through draw_moving_layer, which calls draw_figure_objects, and that walks the whole list three times. So a figure with many objects and a small moving set pays for the full list several times per mouse move. That is the linear growth users feel.

The moving set and the traced objects are fixed once the moving layer is prepared. So I want to collect them once, right after redraw_figure and before the first draw_moving_layer(8). I'll snapshot three things: the moving objects in list order, the first moving object, and the marked objects. I'll tie the snapshot to the figure and its list_stamp. The snapshot is used only while manipulating and drag_in_progress hold, the stamp is unchanged, and we are not in kModeMultiAnimation. In that mode springs join the figure as they run, so it keeps walking the whole list. On drag end I reset the snapshot alongside manipulating and drag_in_progress. I'd rather do this than keep incremental per-figure lists of moving objects, which would have to be maintained everywhere OBJ_MOVING is set or cleared. The stamp check gives a cheap, conservative fallback instead.

To keep behaviour identical, each step still applies the same tests as a full walk. The body of recompute_marked_objects becomes a per-object step: test OBJ_MOVING, label_drag/object_drag, the cur_text rule. Both the full pass and the snapshot loop call it. Because the snapshot is in list order, recompute_object runs in the same order. For drawing, the drawing code gains a draw_figure_objects_from that starts at a given object. draw_figure_objects becomes a call to it from fig->first. The moving layer then starts at the first moving object and keeps the drawability test for everything after it. That part is still linear in the tail of the list, but anything before the first moving object is skipped. If nothing moves, drawing is skipped entirely. The new draw_figure_objects_from calls begin_layer_walk at each pass; I still need to check what that resets and that starting mid-list is fine for it. Traced redraw gains an overload over the gathered vector, sharing a per-object helper that still checks settings.marked.

Edge cases need care. An object whose OBJ_MOVING or marked flag flips during a drag without the stamp moving would be missed by the snapshot. That needs a look at what touches these flags mid-drag; the per-object flag tests at least stop stale entries from acting. draw_moving_layer is also reached outside a drag. There, and at the very first call after gathering, ready() probably fails if manipulating or drag_in_progress are not yet set, and it falls back to the whole list. Falling back there is fine. The snapshot holds raw pointers, so it depends on list_stamp moving whenever objects are freed or the list is reordered. The identity-search index elsewhere relies on the same stamp, which is reassuring, but the stamp's coverage is worth confirming.

Besides this file, draw_figure_objects_from and the vector overload of redraw_marked_objects have to be declared in the drawing header. The header that includes them now needs <vector>.

Tests should pin down that a drag over a figure draws the same moving-layer output and recomputes the same objects in the same order as a full walk. They should cover a drag where nothing moves, a figure change mid-drag that moves the stamp and forces the fallback, and multi-animation staying on the whole list. A benchmark over growing "local" and "star" figures should report time per object for drag steps. It should show whether that figure stays flat as the figure grows, for both shapes.